PHP code completion knows nothing about PHP's built-in classes such as ArrayObject or DateTime, so members like count() or the static createFromFormat() are never offered. We want a bundled data file describing the built-in classes, produced by a generation script, that the existing class-loading path can read. Completion for everyday PHP code then reflects return types and whether a member is static.

The member resolution code already loads class definitions from a data file through LoadPhpClassFromDataFile into TPhpItems, where each TPhpItem carries Name, Returns, Contents and isStatic. What is missing is a source of definitions for the PHP standard classes. Writing one by hand would be large and would drift from PHP, so I plan a generator script under scripts/gen-phpclasses. It writes data/phpclasses.ini in the format the loader already parses, and that way the loader itself probably needs no change. I still need to check that the generator's output matches exactly what the parser expects for return types, signatures and the static marker.

The test should load the real shipped file rather than a fixture, reached from TEST_DATA_DIR up to data/phpclasses.ini. It should assert first that the file exists, so a missing file fails clearly. Then it should check ArrayObject's count: it returns "int", its Contents is "count()", and it is not static. For DateTime, createFromFormat must be flagged static. That covers both values of the static flag and confirms that types and signatures are carried through.